The md_task test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first. One entry in the tile URL test table runs past the line length limit. This should be tidied so formatting checks stay clean and diffs stay small.

Right now the test includes gtest first and then mixes "task/md_task.h" in with the other project headers. The usual convention is for a unit's test to include the header under test first, as its own group, so that a header missing its own dependencies shows up as a build failure. I want to move "task/md_task.h" to the top, followed by a blank line, then gtest, then the remaining project headers ("platform/files.h" and "task_fixture.h") in order.

In TileUrlsUseTheServersRowAndZoomAndFileNamesTheGrids, the satellite case for zoom 5 at 29, 19 puts its long URL on the first line, which is probably over the column limit. I will wrap it the way the later satellite case is already wrapped: the numeric fields on one line, then the URL and "ys_29_19_5.jpg" on the next. The values and the test's behaviour stay exactly as they are, so no new test is needed. The existing cases should simply still pass once the file is reformatted.